When a preset is laid out with dimensions other than the default (for example 8 effect slots instead of 12), the control settings page should show each footswitch's slot assignments according to that preset's own layout. This test file has no coverage for such a preset. The window should take the preset's dimensions as the current ones and tick each control tile from them. Otherwise the ticks come out wrong for devices or presets with a different slot count.

The window tests in this file cover the control settings page only with presets built in the default layout. In that layout a bug that reads the ctrl assignment bits with a hard-coded slot count never shows. The preset model already carries `dimensions`, and other work gives it JSON round-tripping and `PresetBlockListBuilder::complete` for an arbitrary `ZrPresetDimensions`. What I want to pin down is that the UI honours those dimensions end to end.

The test builds a preset with `ZrPresetDimensions{7, 3, 8, 5, 1, 16}`, reads it through `readData`, and installs it as the current preset before opening the window. It checks first that `ZrModelPresetControl::presetDimensions()` reports those dimensions. If that fails, the tile check would be meaningless. It then selects switch 1 on `CtrlSettingsContent`, settles, and compares every tile's `assigned` flag with `preset_settings::ctrlAssigned(preset->ctrl, 8, 1, slot)`.

One risk is that the test passes by coincidence, if the ctrl bits happen to decode the same with 12 slots as with 8. So I also compute the 12-slot reading for each tile and require that at least one tile differs from it. That proves the preset actually tells the two layouts apart. I also assert that `tiles` is not empty, so an empty page cannot pass vacuously. The test needs the builder header from the model test directory. If the page or control singleton still assumes 12 slots, those places need fixing so that the test passes.